Trimming a string currently scans every character from the first non-blank to the end just to locate the trailing blanks, so its cost grows with the whole text length. Trimming should only do work proportional to the trailing blanks, while still never dropping a blank that a damaged CP949 text has attached to a lead byte.

Right now `trim` skips leading blanks, then walks forward with `charLength` across the rest of the text. It moves `end` past every two-byte character and every non-blank single byte. That walk exists only so a blank sitting in the trail position is not mistaken for white space. It is correct, but it touches every byte of long strings. I want to strip blanks from the back instead and settle the ambiguity locally. A real CP949 character never has a blank as its second byte. Only damaged text can, where a lead byte swallows whatever follows it. So I look at the run of lead-range bytes directly before the stripped blanks. The byte before that run is either outside the lead range or is the `begin` boundary, so the run's first byte starts a character. The bytes then pair up from there. If the run length is odd, its last byte leads the first blank, and I put that one blank back.

The lead-range walk stops at `begin`, which is fine because leading blanks are single bytes. Cases a test should pin down: plain trailing blanks after a Hangul character; a lone lead byte followed by blanks, where exactly one blank is kept; two lead-range bytes followed by blanks, where all blanks go; all-blank input; and empty input. Whether other callers rely on the forward `charLength` behaviour still needs a look.